When a copy of the app posts a distributed notification on Linux, every full reader socket can hold it up for half a second. If several other copies hang and leave their sockets full, one post stalls for half a second per hung copy. That is a problem when the posting copy is the one giving way and should quit promptly. I want one message to wait at most half a second in total for room, however many sockets are full. A reader that is only catching up on a burst should still get every message. The bound should be checkable in a test without real sleeping.

Today sendToAll opens one datagram socket and sets SO_SNDTIMEO on it to half a second. It then calls a blocking sendto for each reader socket it finds in the folder, retrying only on EINTR. The timeout is per call, so each full socket costs the whole half second. Twenty hung readers cost ten seconds. The per-socket timeout is the cause, and the kernel offers no socket option that limits the total time across many sends.

My plan is to compute one deadline when sendToAll starts: clock.now() plus 500 ms. Each send becomes a non-blocking sendto with MSG_DONTWAIT, still looping on EINTR. On EAGAIN it is tried again after short pauses through retryUntil, against that shared deadline. Once the deadline passes, a socket that is still full gets one attempt and is skipped with its log line. I could have shrunk SO_SNDTIMEO as the deadline approaches, but then every send needs a setsockopt call and the wait stays on the real clock. Taking a Clock instead lets the wait run on a virtual clock in tests. SocketDistributedNotificationCenter has to pass one in, so it keeps a reference to the main loop's clock as clock_ and hands it to sendToAll. The header comment should describe the shared budget.

For edge cases, I probably want failures other than EAGAIN to end the retry at once. That keeps unreachable sockets and gone readers on their existing paths, although I still need to check how the code after the send reads the error. If socket creation fails, the loop never starts. The earlier burst test now has to pass a clock, and it should still see every message delivered to a live reader.

The new test binds twenty sockets under socket names for made-up pids and fills each one until a non-blocking send stops succeeding. It then calls sendToAll on a sim::VirtualClock. It should pin down that nothing is delivered, that the clock moved exactly 500 ms, and that there is one log entry per hung socket.